Today the survivor-index merge always takes two full passes over the points. Every piece is scanned, place() works out where each connected crop row's survivors go, and every piece is then read again to copy its survivors out. Detectors usually store points crop row after crop row, in connected-row order. For such tables the output is just the survivors in table order, so the second pass over a large table is wasted work. Tables in that order should be written as they are scanned, while each piece is still in the cache. Any other table must still give the same output as before.

SurvivorIndex today offers scan(p), place() and write(p) to work on the pieces. The pieces can be scanned in any order, but nothing can be written until place() has seen every count. I am adding two things. First, a small per-piece Summary, filled during scan(p): the number of survivors kept, the connected crop row of the first and of the last survivor, and whether any survivor's row falls below the one before it inside the piece. Second, a write_in_order(p, at, out) that copies the piece's survivors to rows starting at `at` of out.

Deciding whether the whole table is in order is a question about neighbouring pieces. A piece's first row must not fall below the last row of the pieces before it. That check and the running count of survivors belong in a separate chain, piece_chain.hpp, which folds summaries in piece order through extend(). An empty piece must leave the link unchanged, since its first_row and last_row mean nothing when kept is 0. Once the order breaks anywhere it stays broken. The driver then falls back to place() and write(). For that reason write_in_order must be const and must leave the counts that place() needs untouched.

The driver allocates the output before counting. On 32-bit targets it does so only up to a size limit. A piece that fails must release the waiters behind it through abandon(). The tests need to pin down several things. Links count survivors and drop the order both across pieces and within a piece. Waiters either receive the link before them or learn that a piece was abandoned. Tables in order, tables that leave the order late, and tables whose order falls only between two pieces all give the blocks in connected-row order.